Several member functions on the TOML record class are declared virtual even though they do not need to be overridden: browsing a table and dumping to a stream. This invites subclasses to change behaviour that should stay fixed, and it makes the interface misleading. Only the genuine customisation points should stay overridable.

Today `browse_table` and `dump_to_unit` are virtual. Both are whole-record operations. `browse_table` checks every key against the table, lets "minimum_riverflow" through with a warning line, and lets integer-looking keys through; any other key fails with "Unknown key <key>". `dump_to_unit` writes the record as a TOML document to an open stream and writes nothing if the record's writer fails. That behaviour is meant to be uniform. The real per-record hook is the reader, `load_from_toml`, which stays virtual, along with whatever writer the record supplies. I am dropping `virtual` from these two so they can no longer be overridden. I am not making the class final, because subclasses still need the reader. The same cleanup is happening in the regression class, where only `prediction` stays virtual.

Before changing this, I need to search the project for any subclass that overrides `browse_table` or `dump_to_unit`. Such an override would silently stop being called through a base reference. If one exists, it either has to go or be folded into the reader or writer. Adding `override` in derived classes would turn a leftover override into a compile error. The behaviour itself does not change, so tests should confirm that calls through a base reference still reach the base implementations: the unknown-key error still fires, and a failing writer still leaves the stream empty.